Appending a copy of a text node to an element must work as well as adopting element children does. The text has to be serialised in order among the element children, and the temporary original must still be released cleanly as the text node it is. Otherwise mixed content breaks or memory goes wrong.

The existing test, adoptedChildrenAreSerialisedInOrder, only covers element children that are handed over to addChild, and it expects a count of two. Passing a dereferenced text node from GDataXMLNode::textWithStringValue is a different path. The child is copied, and the temporary holding the original is destroyed at the end of the statement. I still need to check how addChild copies the underlying node. I also need to check how the wrapper frees a node it still owns. If the freeing code assumes an element, or the copy somehow shares state with the original, a text node could be released the wrong way.

I will make the copy independent of its source, so that the original is freed as a plain text node. I am extending the existing test rather than writing a new one, because ordering among siblings is the point. The test should pin three things. childCount becomes 3. The second child is still "Two". The document serialises as <Types xmlns="urn:x"><One/><Two/>3</Types>, with the text following the elements and no wrapper element around it.